The viewer refuses to start on a terminal without colour support and prints "Error: Your terminal do not seem to handle colors." Because of that it cannot be used on basic terminals at all. It also ignores the NO_COLOR convention and gives the user no say in whether colours are used. The viewer should run in monochrome instead of failing, honour NO_COLOR, and let the user pick colours always, never or automatically. In monochrome the map must still show which cells match, differ or lack data, and where the cursor is.

Right now `open_screen` checks `has_colors()` and, if it is false, calls `endwin()` and returns `screen_opening::no_colours`. `run_viewer` then prints the error and returns 1. When colours are present, `open_screen` calls `start_color()` and `use_default_colors()` unconditionally. So the colour decision happens inside screen opening, before the viewer knows what the user wants. I will take it out of there. `open_screen` always opens the screen, `terminal_has_colours()` exposes the capability, and `start_colours()` runs only when colours will actually be used.

I want the decision itself to be a pure function, `monochrome_wanted(colours, terminal_has_colours, no_color)`, with the `getenv("NO_COLOR")` result passed in, so a test can cover it without a terminal. The rules are as follows. In automatic mode, any non-empty NO_COLOR turns colour off, including "0", while an unset or empty value does not. Always wins over NO_COLOR, but it still cannot produce colours on a terminal that has none. Never is monochrome regardless. `run_viewer` gains a `colours` parameter and stores the result in `state.monochrome`. The caller that parses the command line will need to supply that parameter, and the old `no_colours` opening result probably becomes dead, which still needs a check.

Drawing has to carry meaning through characters when colours are off. So `draw_map` takes a mono flag, and `present_in_monochrome` probably tells the rest of the rendering about it too. The second test pins down the map output. With colour, the cells stay as blanks. In monochrome, same is '.', different is '#' and no data is a blank, and the cell at the position passed in (probably the cursor) shows '+'. The looks layer should be identical in both modes, so only the characters change.